The error report printed after a SPED EFD generation lists only the data errors found while generating. The generation now also checks the written file against the official layout, and those problems go nowhere on paper. The printed report should show them after the data errors, in their own section with a clear heading. The heading should tell the user to fix the problems in the ERP before sending the file. The section should continue correctly across pages, with the heading repeated, so users see everything that would make the file fail before they submit it.

Today the report class prints the header, then the title and a dashed rule, which leave linha_ at 5. Erro prints one "Reg.: REG-MENS" line per error. When linha_ passes kUltimaLinhaErro it calls NovaPagina on the printer, then Cabecalho and Titulo. ImprimirErros only walks cdsErros.Erros(). The error list now also carries ProblemasArquivo(), and nothing prints those entries. I want them printed after the data errors through the same Erro path, so paging behaves the same.

I'll fold the page break into a private NovaPagina. I'll also keep a secaoArquivo_ flag, so that once the file section has begun, Titulo prints the section heading again on each new page. That is simpler than having Erro track which section it is in. When the section starts, I add one blank line, but only if something was printed below the title (linha_ > 5). If the blank line, the heading and at least two lines would not fit, the section starts on a fresh page, and Titulo prints its heading there. If there are no data errors, the section heading comes right under the title with no blank line. When ProblemasArquivo is empty, nothing changes.

Because the list now holds two kinds of entries, callers that relied on Quantidade or Vazia probably need to use Erros() instead, and some tests need to expect problems from the file check. The test should cover this layout: one data error on line 5, a blank line 6, the heading on line 7 and the first problem on line 8. Page one ends at problem 54 on line 61. Page two has the title, then the heading on line 5, and problem 55 on line 6.